The "productListAction" menu entry does nothing when chosen, because no window is registered for it. Users need it to open the price list so they can browse and maintain product prices next to customers, animals and animal kinds.

AddRegistersWindows fills the WindowRegistry with factories keyed by action names. Each one is a lambda that takes an AppContext and returns a new QWidget, as for AnimalWindow under "animalKindsAction"'s neighbour and AnimalKindWindow under "animalKindsAction". No factory exists for "productListAction", so triggering that action probably finds no entry and opens nothing. The fix is to register a PriceListWindow factory under that key and include its header, in the same way as the other registers windows. I keep the existing lambda style and do not add a separate registration path, so all windows in this module are built the same way.

The key has to match the action's object name exactly. I still need to check that in the UI definition. PriceListWindow also needs a constructor that takes AppContext&. A test should check that the registry has a "productListAction" entry and that calling it returns a non-null widget of type PriceListWindow.